This test file does not match the project's formatting rules. The gtest include sits after the standard C headers rather than before them, and the multi-line lambda in waitToSay is indented differently from what the formatter produces. The file should be brought into line so that formatting checks pass and later diffs show only real changes.

The file's code is correct; only its layout is off. In the include block, <gtest/gtest.h> comes after <csignal> and <cstdio>, which is probably not the order the configured include sorting expects. The formatter would place it first in that group. waitToSay passes a lambda to test::processEventsUntil and chains the result with "&& said.contains(line)". Today the lambda body is indented one level, and the conjunction sits on the closing line. The formatter instead aligns the body under the call's continuation, puts "&&" at the end of that line, and moves said.contains(line) onto its own aligned line.

I am applying exactly what the formatter outputs and not hand-tuning the layout, because a hand-tuned version would just be reformatted on the next run. Behaviour stays the same: the lambda still appends readAllStandardOutput to said and stops once the line appears or the process is no longer running, and the final check still confirms the line was seen. No new test is needed. Other files may receive the same treatment, which still needs a look.